The query dataset carries three ways of holding rows side by side: stepping an SQLite statement, reading a PostgreSQL server-side cursor, and keeping rows in memory. Its header exposes SQLite statement handles and the PostgreSQL cursor, and nearly every operation has to check which mode it is in. This makes the dataset hard to follow and hard to change, and it is easy to break one backend while fixing another. The dataset should read its rows the same way whatever their origin, with backend details out of its header, and its behaviour on both databases should stay as it is.

Today TADODataSet decides its mode from its members. in_memory() is true when there is no query_ and pg_ is null. On SQLite it steps cursor_, which is either query_ or skip_. skip_ is the same query wrapped with an OFFSET, and skip_usable_ caches whether that wrapping works. Rows are counted with a separate COUNT(*) whose result is kept in record_count_. Both statements are lent by the connection and handed back on Close. On PostgreSQL, pg_ holds a PgCursor. Client-side rows sit in rows_, each with a pending_insert flag. Helpers such as build_fields_from_statement, load_row_from_statement, load_row_from_memory, step and can_skip_with_offset each serve only one of these modes. This is the real problem: three state machines share one class and one set of fields.

I want a single owned source of rows, declared in db/row_source.h, that is null while the dataset is closed. The SQLite statement handling, the OFFSET fallback, the PgCursor batches and the in-memory rows each live behind that source and keep their own counts. I could use a variant of the three states, but the branching would remain in every method, so I prefer a virtual interface. The dataset keeps only what every mode shares: require_active; load_row, which fills the fields from the current row and gives nulls past the last row; seek; and stand_on for rows held in memory (MemoryRows). The destructor moves out of line, probably next to Close, so that handing statements back is done in the implementation file and not in the header.

For the PostgreSQL header and the row source to stop including sqlite_handle.h, DatabaseError and DatabaseUnavailable have to move into a header of their own, db/database_error.h. sqlite_handle.h then includes that header, so existing users of sqlite_handle.h still see the error types. Any file that names DatabaseError but got it indirectly through a header this one no longer includes will need a look.

Edge cases to keep: operations on a closed dataset, where the source is null; Eof after the last row and seeking past it; the OFFSET skip when it is not usable and the dataset must fall back; and pending inserts that stay in memory until UpdateBatch. Tests should check, on both backends, that RecordCount, seeking and Eof behave the same as before. They should also check that appending and then UpdateBatch still work, and that Close and destruction give the statements back to the connection.